The string table hands out views of its strings, but those views stop being valid as soon as more strings are interned, because the text can move. Callers such as the library resolver therefore have to copy every name. Texts should stay at a fixed address for the table's whole life, so views can be kept and shared without copying.

Today every interned string is appended to one growing std::string, chars_, and starts_ records where each string begins. Text(id) slices that buffer. When chars_ reallocates, every view handed out earlier dangles, so the resolver copies each name into a std::string in its batch and entries. I will store each text in fixed blocks of at least 64 KiB instead, with texts_ keeping a view per id. A string longer than the space left gets a fresh block sized to the larger of the block size and the string. Reserving one big buffer up front would not work, because the total size is unknown. Empty strings get an empty view, so they need no space. The unused tail of a block is wasted, which is acceptable.

With stable names, the resolver can keep string_views in batch_ and Entry, and its contract should say the name's text must stay put. The path in Resolution becomes a pointer into a deque that holds the kept paths. The test should intern one string, take its view, add thousands more, then check that the view still compares equal and that Text(0) still returns the same data pointer.